The week's special events card can still be open when the night begins. If it is, closing it during the night brings the planning menu back over the night's panels and autosaves the campaign mid-night. Starting the night should close the card first. Returning to the game set-up should also go through one shared path, whether the player quits, the peer quits or an e-mail turn is saved.

Today Start_Execution goes straight into the night steps. Nothing closes the special events card, so its close button stays live in the night. Its close path ends the week's events, brings the planning menu back and saves the campaign. I want Start_Execution to close the card first, the same way its close button does, so the week's events end before the night. Because the info window panel now owns both closing the information window and closing this card, this file includes that panel's header. The client side should do the same when planning closes for the night, and a test should pin down that no autosave or planning menu appears once the night has begun.

SaveEmailTurn calls ReturnToGameSetup from the title window. That routine is leaving the title window for a shared quit-game routine, Return_To_Game_Setup. I switch this call and the include to quit_game.h. The other paths that return to set-up move there too.